The test sources do not follow one formatting style. Some functions and test bodies open their brace on a new line while others keep it on the same line. Many assertions run well past the column width used elsewhere. Access specifiers sit flush left, and one-line `if` bodies are split over two lines. Every test file should be brought to the single project style so that a formatter pass leaves them untouched and later diffs show only real changes. No test may change in behaviour or in what it checks.

The pictures test file currently puts the opening brace of the anonymous-namespace `connectTo` helper and of each `TEST` body on its own line. Many of its `EXPECT_EQ` calls comparing `pictures.fetch(...).outcome` with an `Outcome` value are long single lines, often over a hundred columns. Inside the `ScriptedServer` lambda, the `albumart` guard spreads a short `return` over two lines. Other tests in the suite mix styles in the same way. The link-state tests already attach the brace to `TEST_F(LinkStateTest, DisconnectingStopsTheRetriesAndSaysSo)`, while the server-connection and link-life fixtures use Allman braces and a flush-left `protected:`. So there is no single style in place, and I probably need to check the formatter configuration to confirm the target rules.

The cause is simply that these files were written by hand, or formatted under different settings, and never normalised. The fix is to run the formatter over them with the project's rules: attached braces, a column limit around 100, access specifiers indented two spaces inside a four-space class body, and short `if` statements kept on one line. I would rather let the tool produce the result than reflow lines by hand. A hand edit would drift again the next time someone saves with the formatter on. The opposite option, loosening the rules to accept the old layout, would keep the mixed style that some files already avoid.

Because the change must be purely cosmetic, I need to watch the spots where reflowing could touch meaning. String literals must stay whole. The `"size: 5000\ntype: image/jpeg\nbinary: 4000\n" + QByteArray(100, 'x')` reply wraps across two lines, and its trailing `// then silence` comment has to stay attached to that return. The streamed failure messages after `EXPECT_TRUE(...)`, such as "the first connection never waited on a picture", move to a continuation line but keep their text. Some lambdas passed to `waitUntil` get broken open with the timeout argument after them, and the argument order must not change. Designated initialisers like `{.artist = ..., .album = ...}` wrap onto an aligned continuation line without reordering fields.

Some things must stay exactly as they are. The limits passed to `fetch` (`1 << 20`, `1000`, `1 << 24`) stay the same. So do the elapsed-time bounds of 4500 and 2500 milliseconds and the 800 ms read deadline. The expected outcomes must not change: `Found`, `None`, `TooLarge`, `Failed` and `Unavailable` in the same order. Any change there would quietly change what the suite proves about chunked reads, refusal from the announced size, and the per-picture deadline.

The same pass has to cover every test file, not just this one. That includes the server-connection fixture with `playTwoSongs` and its `waitUntil` on state 2, the link-life fixture with `up()` and `longestStallUntil`, and the link-state GUI test with its French status text. Otherwise the inconsistency only moves somewhere else. Probably the formatter configuration is added or adjusted in the same change so the result can be reproduced, and a check step may want it too.

No new test is needed, because nothing about runtime behaviour changes. What has to hold afterwards is that the whole suite still builds and passes with the same assertions and the same messages. Running the formatter again over these files should then produce no further edits, which is what keeps the style from drifting back.